The caching-window tests treat every process named "caddy" on the machine as their own. Cleanup force-kills any Caddy it finds, and the checks that the server stopped wait for no Caddy at all to be running. On a developer machine or CI box where an unrelated Caddy is running, the tests kill that server or time out and fail. The tests should only look at, and only stop, the server the window started from the test's own program directory. Other Caddy instances must be left alone and must not affect the results.

Right now `StopServers` is a static helper. It loops on `FindProcessByName("caddy")` and sends SIGKILL to whatever pid comes back, sleeping 50ms between tries, until no Caddy is left. Several `CachingWindowTest` cases also wait with `PumpUntil` for `FindProcessByName("caddy") == 0`. These include the acceleration-stop test, the non-404 server test, the already-ended server test and the close-window test. All of this matches on the process name alone, so any Caddy on the host counts: the cleanup kills it, and the waits never finish while it runs.

The narrower lookup already exists. `AccelerationTest` defines `OurServer(dir)`, which calls `FindProcessByName("caddy", fs::canonical(dir).string() + "/Caddyfile")`. It matches on the command line naming that directory's Caddyfile. `AccelerationTest` needed it because it starts a second server of its own in another directory and has to tell them apart. The same reason holds in the base fixture against foreign servers, so I'll move `OurServer(dir)` up into `CachingWindowTest` and add a no-argument overload that uses `m_dir.Path()`. The subclass copy then goes away, and its callers keep working through inheritance.

`StopServers` has to stop being static because it now needs `m_dir`. I'll have it loop on `OurServer()` the same way it loops now. I need to check where `StopServers` is called from. If the fixture's static setup or teardown uses it, that call has to move to per-test setup/teardown or be removed. The test `StoppingAServerThatAlreadyEndedShowsBothMessages` calls it from the test body, so an instance method is fine there. The `PumpUntil` lambdas need to capture `[&]` so they can reach `this`.

One edge case is `fs::canonical`, which throws if the directory doesn't exist. `m_dir` is the test's temp program directory and exists for the whole test, so that's acceptable. The Caddyfile path in the command line also has to match the canonical form. That presumably depends on how the window launches Caddy, and `AccelerationTest` already relies on it, so I trust it. The assertion message "no zombie keeps the name" is less apt now, since a zombie no longer carries its command line.

I considered matching by pid captured at start time instead. The window launches the process itself, though, and the test doesn't get the pid. Matching on the command line is what the code base already does, so I'm reusing it.

For verification, the existing tests should pass unchanged with a foreign Caddy running. That foreign process should survive fixture cleanup. The `AccelerationTest` cases that run a second server on another port keep distinguishing the two via `OurServer(dir)`.